Yes/No questions from the prompter interface can only show the stock "Yes" and "No" buttons. Some questions read much better when the buttons name the action itself, for example "Replace" and "Keep". We want a way to ask a two-way question whose buttons carry their own caption text, with "&&" showing as a literal "&". The negative button should be the default, and closing the box should count as declining. Prompters that cannot relabel buttons should still fall back to an ordinary Yes/No question. The scripted test prompter must record the labels that were requested, so tests can check them.

Today the prompter interface offers ask(), which takes a PromptButtons set and a default button id. The wx implementation maps that onto a wxMessageDialog with the stock captions. I am adding a virtual askLabelled() to the base interface. Its default body ignores the labels and forwards to ask() with YesNo and kIdNo, so any prompter that does not override it keeps working. WxPrompter overrides it: it builds a dialog with wxYES_NO | wxNO_DEFAULT, calls SetYesNoLabels, and maps wxID_YES to kIdYes and anything else to kIdNo. That way closing the box answers No.

The test prompter in this file holds a Record struct with the kind, title, text, icon, buttons, default button, defaultValue and copyable. If I only relied on the base default, the test prompter would record an ordinary Ask with no trace of the labels. Tests could then not check that the caller passed the right captions. So I add yesLabel and noLabel fields to Record and override askLabelled here.

The override delegates to this class's own ask() with YesNo and kIdNo. That reuses the queued-answer logic and the logic_error thrown on an unexpected question. Afterwards it sets the labels on m_records.back(). That is fine because ask() pushes the record before it checks the queue. If ask() throws, the labels never get written, which is acceptable since the test has already failed. The alternative, duplicating the push and pop logic, would risk drift.

Because Record is filled by aggregate initialisation, every existing push_back could leave out the two extra members, which would then start empty. I spell them out explicitly in showMessage, showCopyable, ask and askText, keeping the initialisers consistent. A test should queue an answer, call askLabelled, and assert the following:
- the record's kind is Ask;
- buttons are YesNo;
- defaultButton is kIdNo;
- the labels are stored verbatim, including any "&&".

It should also check that the queued answer is returned. A second test should check that askLabelled with no queued answer throws, like ask.